KeptFiles and WrittenFiles each wrap another FileOps, and each one hand-writes a pass-through method for every call it does not change, such as lstat, mkdir and listFolder. That is repetitive. It also means any call added to FileOps later has to be threaded through each wrapper by hand. Pass-through should be the default, so that these wrappers only spell out the calls they actually change.

Today both KeptFiles and WrittenFiles derive straight from util::FileOps, hold their own `util::FileOps& inner_`, and forward untouched calls one by one. KeptFiles does this for lstat, mkdir and listFolder. WrittenFiles does it for read, pread, fstat, fsync, syncfs, stat, lstat, mkdir, rmdir and listFolder. I'll put a base class in util next to FileOps that forwards every call to an inner FileOps and exposes `inner_` as protected. Both wrappers will derive from it and construct it from `inner`. Their own `inner_` members and the trivial overrides go away, and their existing bodies keep calling `inner_` unchanged. I prefer this over a macro or free helpers: virtual forwarding keeps the override list honest, and an override that remains is clearly a real change.

In KeptFiles, read, pread and fstat each repeat the same served_ lookup that sets EBADF. I'll factor that lookup into a helper that is called under mutex_. pread must still report EBADF before it checks for a negative offset, so a bad descriptor with a bad offset still yields EBADF rather than EINVAL. Tests should check that the calls that now fall through to the base reach the inner FileOps, and that EBADF and EINVAL are reported in that order.